The application now keeps backup copies of what it reads, but the load dialogs give no easy way to reach them. A user who wants to restore a backup has to type or click their way through the file system to that directory by hand. The load dialogs for configuration, data and participant files should each offer a single button, labelled from the resource file ("Sicherungen" in the German one), that switches the file list to the backup directory. The dialog's current file pattern should still apply there, so only the relevant kind of file appears.

Today buildFileDialog creates the XmFileSelectionBox from a FileStart. It sets the title, directory, pattern and help from resources, and it keeps or hides the help button. Nothing in it adds extra controls, so the only way to another directory is the filter field or the directory list. The backup directory belongs to another part of the program, and the backup code can work it out only at run time. So the dialog code can't hard-code it, and a static directory resource alone isn't enough.

I'll let callers register a place per query name: a label and a function that returns the directory. The registry is a static map keyed by query name. buildFileDialog looks up start.name, and if there is an entry it creates a push button named "place" as a child of the fsb. A child added to a file selection box goes into its work area. Using a function instead of a fixed string means the directory is computed when the button is pressed, so a directory that changes after startup is still correct. The label comes from the resource placeLabel for that query, and the registered label is the fallback. This lets the German resource file name it, as other dialog text already works.

The callback gets the fsb from XtParent(button) and reads XmNpattern. It builds directory + "/" + pattern, or "*" if the pattern is empty, and calls XmFileSelectionDoSearch. The callback keeps a pointer into the map entry. std::map nodes keep their address when other keys are inserted. If the same query name is registered again, the entry is overwritten in place, and the old button then calls the new function. That seems acceptable. The main window calls a backup-side routine after the buttons are set up to register the load dialogs. That file has to include the new header.

The public header gains XmtAddFileDialogPlace and needs <functional>. The implementation needs <Xm/PushB.h> and <map>. A test should register a place for a fresh query name and start the dialog in a different directory with pattern "*.cfg". It should find the "place" button, check that its label is the registered one, and press it. The file list should then hold only the .cfg file from the place directory, not a .kwz file from there, which proves the pattern carried over.